The list emulator builds the "[line]   " head of an entry in two places: when it appends a single entry's text and when it appends a range of lines. Each place has its own hand-written copy of the bracket, the padded number and the trailing spaces, so the two could drift apart and give different output. I want one shared definition of that head so both paths always produce the same bytes. Output must not change.

Right now AppendText and AppendLines each write '[', call writePadded with the line number and entryWidth_, then memcpy "]   ". AppendText leaves p pointing before the four trailing bytes and adds 4 only when it works out the length for out.append. AppendLines advances p by 4 itself. So the two copies do the same thing but handle the pointer differently, and a future edit to the bracket or spacing in one of them would quietly break the match. I'll add a small helper in the anonymous namespace, next to writePadded, that writes the whole head and returns the pointer past its end. Both callers then use that pointer directly, so AppendText's length becomes p - head with no extra +4. I'm keeping writePadded as it is and not folding the sort-key prefix in AppendText into the helper, because that part is separate and only written when EntrySortKey returns a value of 0 or more.

Edge cases: AppendLines still writes no head at all when the masked line number is zero, so that check stays outside the helper. The buffer space each caller reserves doesn't change, because the helper writes the same bytes. A test should show that both methods produce identical text for entries with and without a sort key, for line numbers wider than entryWidth_, and for a zero line number in AppendLines.